In the options dialog, the language names are plain labels. A screen reader does not announce them as something you can press, and the focus does not show on them. A version-check result that arrives after the dialog is closed and reopened also shows up in the new showing, though that showing never asked for it. Names should act as real buttons, and a result should appear only in the showing that asked.

Today each language slot is a flag QLabel plus a name QLabel from plain_label. The name label gets StrongFocus, a pointing cursor and an event filter, which handles the click, Enter and Space. To assistive technology it is still just text, and the style draws no focus frame. I'll make l_l_ an array of QPushButton instead. I keep the object names L_L1 to L_L6, turn off autoDefault so Return doesn't set off the dialog's default button, and connect clicked to LangClick(k + 1). Setting the text needs care: a language name containing '&' would become a mnemonic, so I double it and put the plain name in the accessible name. I'll align the buttons left so they don't stretch across the column. The tests that look up QLabel "L_L1" must change to look up QPushButton.

For the late check result, I'll add a showing_ counter that FormShow increments. A result only counts if it belongs to the showing that asked, which probably means comparing the counter where the result is applied. That code still needs a look. A test should hold the HTTP reply, reopen the dialog, release the reply, and confirm LL_Check_Update stays hidden and the check button is enabled.